The desktop save dialog's overwrite question has no test of its own. Existing tests check only when the question is asked, not the question itself. The real confirmation should be covered: a modal box whose text names the full native path of the file about to be replaced, and where answering "No" reports that the existing file must be kept. A regression here could silently overwrite a user's password file.

TDesktopServices already has a ConfirmOverwrite step, and the earlier tests check when it fires. For example, they check that the question concerns the file actually written when a default extension is added. But they never show the question the user sees. ConfirmOverwrite is probably protected or overridden in those tests, so its real form has no coverage. I want one test that drives the real modal box. It should check that the text names the whole path, since a bare file name would be ambiguous. It should also check that choosing "No" makes ConfirmOverwrite return false.

A modal box blocks in its own event loop, so the test cannot click it directly after the call. I use a QTimer firing every 10 ms that looks up QApplication::activeModalWidget(). If that is a QMessageBox, the timer stops, records box->text(), and clicks the QMessageBox::No button. A small subclass with a using-declaration exposes ConfirmOverwrite without adding anything to the production class. The path is built with QDir::toNativeSeparators, so the check also holds on Windows, where backslashes are expected. The file does not need to exist, because only the question is under test. This needs the QAbstractButton, QApplication, QMessageBox and QTimer includes. It also probably needs the test runner to create a QApplication rather than a core application, which still needs a look.